Today the connection server runs its tasks on the shared runtime's threads. Each connection gets its own strand, and the main loop and datagram tasks share another. A pen datagram therefore competes with everything else the program does, and it can cross threads before it reaches the injector. We want pen input to go from socket to injector with low and steady latency; the benchmark goal is p99 below 2 ms at 240 single-sample batches a second over UDP. A connection whose peer reads slowly must also not let outgoing data pile up without bound.

At present `start` takes the runtime's `asio::any_io_executor` and warns that it must never be a task's strand. Connections run on strands of their own, and the main loop and datagram tasks run on a further strand. That gives parallelism on the runtime's threads, but it puts strand hand-offs on the pen path, and that path is shared with the service. I plan to give the server one thread of its own, named "quillory-server". The main loop, the listeners, every connection and the datagram tasks all run on its single event loop. A datagram is then read, decrypted, given to the engine and its pen command passed to the injector without leaving that thread. `start` no longer needs an executor, because it creates the thread itself. Its failure cases grow to include a thread that cannot start, and the error still carries the system's error code.

`ServerHandle` owns the thread through a `std::unique_ptr<async::LoopThread>`. I declare it first so that it is destroyed last: the task, the command sender and the rest must be released before the loop thread is joined. The usage comment should say that resetting the handle joins the thread. Comments in the server source that mention "the main loop's strand" should now say the server's thread, and `Server` takes a plain executor. Connection tasks still share a strand per connection, so they remain sound on any executor.

Bounded memory toward slow readers needs a per-connection byte budget, which is a new `WriteLimits` field in `ServerConfig`. `apply_outputs` must count a frame's bytes before the writer can see the frame, and give them back if the send fails. The bench should charge CPU by thread name, because the threads are no longer the runtime's. Tests should pin down that shutdown followed by join and handle reset ends cleanly, and that a reader pauses once the write budget is exceeded.